Checking a large library spends too much time writing the JSON report and matching each added entry to its folder's listing. Strings, array elements and folder lookups are handled with more work per item than needed. Additions that alternate between a few folders keep taking the shared lock and hashing full paths. The report must stay byte-for-byte the same as now, and memory must stay bounded as it is today. The run should simply be faster on libraries of a million assets, where these costs dominate.

In the report writer, most of the time goes to strings. `PlainJsonText` tests eight bytes at a time for bytes of 0x80 or more, control bytes, `"` and `\\`. It then finishes any tail of fewer than eight bytes one byte at a time, and most names are short, so that tail is common. `Output::String` then calls `Put` three times, for the opening quote, the text and the closing quote, even when the text needs no escaping. The per-list writer also calls `Put` twice to open each element, once with `element6` and once with `entry_index`, and once more with `element_close` at its end. On the lookup side, `SameStem` caches only the last folder. Additions spread over a few folders in turn therefore miss almost every time and take `listed_mutex_` for a hash lookup on the full path.

For the scan, I pull the word test into a lambda. The tail is handled by a last word that overlaps the one before it. Re-checking bytes that already passed does no harm, because the test is a pure predicate. Texts shorter than eight bytes get copied into a word padded with spaces, and a space is plain, so an empty text also counts as plain. For `String`, when the text is plain and `text.size() + 2` fits in `kBlock - used_`, I write the quote, the text and the quote straight into `block_` and advance `used_`. Everything else, whether it needs escaping or does not fit, takes the old path, which still splits across blocks.

For the element structure, I don't want more calls, so I fold the fixed text together. The first object of an array opens with the first element text plus `entry_index`. Each later object opens with the previous object's `element_close`, then the later element text and `entry_index`. After the last object, the array ends with `element_close` followed by a newline and the closing bracket at the array's indent. This must produce exactly the bytes that `element_close` followed by `close5` produce now. I still need to check that `close5` is that newline and bracket, and that `CloseArray` uses the given text only for a non-empty array. The before, added and dropped loops all change in this way. In the added loop, the nested same_stem array still closes with `close7` before the next object opens.

For folder lookup, I replace the single cached pair with a small round-robin array of 16 recent folder and groups pairs. Each pair is checked first by length and then compared from the end, since numbered folders differ in their last characters. On a miss, the lookup takes the lock, finds the folder in `listed_`, and records it. The keys and groups in the map are never removed and the map is node-based, so the stored pointers stay valid. A folder that is not listed is not cached, which matches the old behaviour of retrying the map. As with the old cache, these fields sit outside the lock, so I should confirm that only one thread calls `SameStem`. `ListedStem` is now computed only in the branch that uses it.

In the grouping code, the stem hash becomes a simple word-wise mix instead of `std::hash`. The `.` and `..` check becomes a length-and-character test. Both only affect speed and must give the same groups.

Tests should pin down that the report is unchanged byte for byte. They should cover lists with zero, one and several before, added and dropped entries. They should cover strings of lengths 0 to 17 with a quote, backslash, control or high byte at each position, including the overlapping tail. Strings that exactly fill the rest of a block, and ones that miss it by a byte, also need coverage. For lookups, the tests should include additions cycling through more than 16 folders, folders of equal length that differ only at the front, and unlisted folders.